When a backup cannot be written because one of the copy's files turns out to be something other than a regular file, such as a FIFO, a device or a folder, the error message should say what is in that place. A FIFO can hang, and a vague "could not write" hides the real cause. The message should be refused with the same "file refused" error the database opening now uses.

Today falhaCopia builds "Não foi possível gravar o backup em …" and then picks a cause from the failure's code. For Erro::ErroCaminho it uses the system error when there is one. A file that was refused because something else sits at its path has no cause of its own, so the user cannot tell a FIFO or a folder from an ordinary open failure. Conexao::abrirArquivo and erroDeAbertura now report these cases as arquivos::ErroArquivoRecusado, with the cause text placed after a blank line. The backup should follow the same pattern.

I check f.recusa before the code-based branches and return ErroArquivoRecusado with the location sentence, a blank line, then the recusa text. Checking it first matters because the refusal probably arrives with an ErroCaminho code and would otherwise be reported with the system cause. This relies on dados::FalhaCopia carrying a recusa field filled by the page copier, which still needs a look. A test should put a FIFO, a folder and a device in the target path. Each should fail promptly with ErroArquivoRecusado and the matching cause sentence, and nothing should be left behind.